When the form builder is opened from the FormCode field and the user confirms with OK, the field should be replaced entirely by the HTML the dialog builds. The same builder dialog should be reused on every opening, so choices persist. Cancelling should leave the field untouched.

The existing test already covers the cancel path: after rejectNextDialog and a click on btnFormBuilder, the FormCode memo keeps its pasted text and no messages appear. The accept path has no coverage. I want OK to overwrite the whole FormCode field with the builder's output rather than insert at the cursor. I also want the form to keep one builder dialog, owned by the window, instead of creating a new one per click. Reusing it keeps the user's settings between openings and makes ownership simple. The wiring in the form's button handler probably needs a look to confirm both points.

The test accepts the next dialog, clicks the button, and then finds the THTMLForm children of window_. There should be exactly one, and since the test opens the builder twice, that count shows the instance is reused. The memo text must then equal that dialog's BuildFormHTML output exactly, which shows a full replacement. No user messages should be raised.